The FITS writer reports failure as a bare 16-bit number, cast down from whatever error it met. The other image writers and the shared replace-file helper are moving to a common result type. WriteFitsFile should report its outcome the same way, so callers and tests handle every save path alike instead of checking for zero.

Today WriteFitsFile builds the header and data blocks with BuildFitsImage and hands both to WriteFileReplacing. It narrows that helper's int result to int16_t. A RuntimeError is reduced to static_cast<int16_t>(e.Number()), and bad_alloc maps to kErrOutOfMemory. WriteFileReplacing is becoming an Outcome, and the TIFF, JPEG and BMP writers are changing with it. Keeping the FITS signature would leave this writer as the odd one out. It would also force a conversion back to a number, losing whatever Outcome::From(e) keeps beyond the number.

So I return the helper's Outcome unchanged. A caught RuntimeError becomes Outcome::From(e), and bad_alloc becomes Outcome::FromNumber(kErrOutOfMemory). The header comment drops "Returns 0" and now says the call fails with the run-time error. The Session overload in the other layer changes to match. Tests that compared against 0 should assert on the Outcome's truth value instead. A helper that still wants a number can read .err. The tests should pin down that a successful write tests true and that the written bytes are unchanged.